The PIC16 and PIC18 targets each carry their own copy of the same Intel HEX store handling: the per-module record lists and loaded flags, the all-or-nothing file load that takes back a refused file's records and flags, clearing one module or the whole store, building the flat image, saving the store as HEX, and reporting that options exist. The copies have already begun to drift in small ways. I want that shared behaviour in one place so both targets keep exactly what they do today, and a fix to loading or clearing lands once.

Today each PIC target keeps the same state. There is an array of HexRecord lists in m_pModules, BOOL flags in m_bLoaded, an owned image in m_pImage, and an m_dwImageLength that keeps reads inside the image. Around that state sit IsModuleLoaded, ClearModule, FreeImage, SaveBuffer (which just calls SaveStoreAsHex) and HasOptions (which returns 1), with ClearModule bounded differently in the two targets. LoadModule is where the copies are longest. It records theIntelHex.m_pNewest and copies the loaded flags, then reads the file into the first list and moves the windows out with ExtractRange. If the result is refused, it shows a message box, calls DeleteRecordsNewerThan and restores the flags. Only on success does it mark the main list loaded and take configuration data.

These are copies, not one shared routine, and they already differ. PIC16 bounds its modules through IsModule, which uses GetModuleCountOf(m_wCapability), so it has 2 or 3 modules depending on the EEPROM. PIC18's ClearModule checks against moduleCount directly. Any later fix to the rollback or the image would have to be made twice.

I'll move the shared state and behaviour into a base template, CIntelHexTarget<N>, sized by list count, and derive CPIC16Target from CIntelHexTarget<3> and CPIC18Target from CIntelHexTarget<4>. A static_assert that moduleCount equals kListCount stops the enum and the base from drifting apart. The base owns the load transaction through LoadHexFile(list, offset, path). It calls two hooks: SplitFile returns a refusal message or NULL, and AcceptFile runs only once the file is accepted. This split keeps the rule that only a file accepted whole may replace the configuration word or bytes, because TakeConfigWord now runs only from AcceptFile. I prefer hooks over a base that knows about windows, because PIC16 and PIC18 cut different windows and refuse for different reasons. On PIC16, SplitFile extracts the config and EEPROM windows and returns FindRefusal(). AcceptFile marks FLASH loaded and, if the config list overlaps configWordLow, takes the word. GetModuleImage keeps its own windowing but gets the image from BuildStoreImage(module, kImageOddFill, kImageEvenFill) and offsets into that.

The edge cases are in bounds and cleanup. LoadModule still calls IsModule after PIC16's private version goes away, so the base's IsModule has to stay bounded by the module count that depends on capability, probably through GetModuleCount(). If it is bounded by kListCount instead, module 2 on a PIC16 without an EEPROM would count as valid, and that needs a look. ClearModule(-1) must still delete every record and reset every list and flag, and other negative values must do nothing. On refusal, the base must show the message itself and restore the flags, because the hooks no longer do. BuildStoreImage must keep the old NULL for an unloaded module and must still record the image length.

Other parts must follow. Both headers drop the duplicated declarations and members along with their <memory> includes, and the .cpp files drop <algorithm>. The constructors stop zeroing the lists themselves, so the base constructor has to do that. PIC18's LoadModule, SplitFile and AcceptFile are converted the same way. Any test or caller that reached m_pImage or m_dwImageLength directly needs checking.

Tests should pin down the following. After a refused file, the records, the loaded flags, the configuration and the saved settings are exactly as they were. An accepted file with a configuration word updates m_wConfig. ClearModule works for a single module and for -1, and IsModuleLoaded is FALSE for out-of-range modules, including module 2 on a PIC16 without an EEPROM. GetModuleImage returns NULL for an unloaded module and otherwise gives the same base and length as before. SaveBuffer output is unchanged, and HasOptions still returns 1.